A design window today has no notion of unsaved work. Typing a value, picking a list entry, or pressing a button that writes results leaves no mark in the title. Closing the window by the 关闭 command, by Ctrl+W, or by the title bar's × simply throws the work away. Opening a saved design into a window that holds changes does the same. I want a changed window to show "*" in its title. Closing it, or opening a design over it, should ask 保存 / 不保存 / 取消 and act on the answer. Saving or opening a file should make it count as clean. People lose typed calculations this way, and a document editor should not let that happen silently.

Right now SheetWindow sets its title once from the caption and again in setDesignPath, with no "[*]" placeholder, so Qt has nowhere to put the modified marker. Nothing tracks whether the sheet differs from what was last written. saveDesign writes the file, sets the path and remembers it, and that is all. Closing goes straight through WA_DeleteOnClose. The test fixture's TearDown even has to reset windowModified by hand on each SheetWindow before closing, which shows the flag is only ever set ad hoc.

The cleanest definition of "changed" is a comparison, not a dirty bit. I keep a snapshot of the sheet's state at build and at each save. After anything that bumps the sheet's revision, I compare the texts, locks and lists against that snapshot. A dirty bit set on every keystroke would flag a window as changed after the user types a value and then restores it. It would also flag turning an SSTab page, which changes the page but none of those three fields, and I don't want page turns to count. Comparing also lets refresh() be the single hook: it already runs when the revision moves. Combo boxes are the exception. They call sheet_->choose directly, so their handlers need to ask for an update too. I add a forced flag for cases the state comparison can't see, cleared by a save.

The title gets "[*]" appended in setDesignPath, and the constructor calls setDesignPath({}) instead of setting the title itself, so there is one place that builds it. Existing tests that compare titles must then strip or expect the "[*]". saveDesign calls markSaved after writing. The file menu's save becomes a bool-returning saveWindow so that a question box can use it for 保存 and know whether to go on closing. saveAs returns bool as well, because cancelling its dialog must cancel the close.

The question itself belongs with the document logic. A watcher installed from addFileMenu catches close events from all three routes. The 关闭 action, Ctrl+W and the native title bar all arrive as closeEvent, so one handler can cover them. openDesign must settle changes on an already-open window of the same name before loading into it. If the user cancels, it returns nullptr with an empty error so no failure notice appears. A successful open must leave the window clean. For tests the question needs a replaceable hook, reset to the real box in SetUp. In TearDown it should answer Discard, so leftover windows close without blocking and the old hand-reset can go.

Edge cases: a window never typed into must close with no question. 取消 must leave the window open, registered and holding its text. 保存 on an untitled window goes through the save-as dialog, and a cancelled dialog keeps the window. Buttons that write results count as changes, which the state comparison catches, since the results land in texts.

The tests should pin down several things. Modified stays false after a page turn. It becomes true after typing, with a title ending in "[*]", and false after save. A results button and a combo choice each make it true again. Opening a file over a changed window asks once and restores the saved text. For each of the three close routes, run the full cycle: no question when clean, then cancel, save and discard each asked exactly once. After 保存 the file on disk should hold the typed value. After 不保存 it should still hold the old one.